The Qt backend's windows show only a blank white canvas and react to nothing but key strokes and resizes. Clicks, pointer movement, scrolling, files dragged in from the desktop and input-method composition (for example CJK text entry) never reach the UI, and whatever scene the app builds is never drawn. The Qt port is therefore unusable beyond keyboard shortcuts. The canvas should draw the app's scene and pass these interactions on to the framework as other platforms do. A way to write a window's rendered content to a PNG file would also help check drawing output in tests.

Right now the `Canvas` widget inside `QtWindow` overrides key handling, where it turns the event into a stroke and reports whether `key_down` consumed it, plus resize and paint. `QtWindow::paint` fills the content rect with white and does nothing more. None of Qt's mouse, wheel, drag-and-drop or input-method hooks are overridden, so Qt drops those events. Nothing ever asks the callbacks for a scene to draw.

For input, I'll add overrides that translate each Qt event into the framework's platform input types and pass them through one template helper, `send`. It wraps the event in a `PlatformInput`, calls `callbacks().input`, and sets the Qt event's accepted flag from the result, matching what the key path already does with `key_down`. A press goes to `MouseDownEvent`, a release to `MouseUpEvent`, a move to `MouseMoveEvent`, a wheel turn to `ScrollWheelEvent` and a drop to `FileDropEvent`. I'll also route `mouseDoubleClickEvent` to the normal press handler rather than treating it as its own event, because the framework counts clicks itself. That is why the platform also needs to report `double_click_interval` from `QApplication::doubleClickInterval()`. A press also takes keyboard focus with `Qt::MouseFocusReason`, so typing after a click reaches the canvas.

The mapping needs care at a few edges. Buttons outside left, right, middle, back and forward map to nothing, and presses or releases of those return early without being sent. A move reports a single pressed button, the first held one in that fixed order. For the wheel, I prefer `pixelDelta` when it is non-null (trackpads) and send it as `Pixels`. Otherwise I convert `angleDelta` to `Lines` by multiplying by `wheelScrollLines()/120`, since Qt counts a notch as 120 units and the desktop sets how many lines a notch moves. For drag and drop, I accept enter and move only when the mime data contains at least one local-file URL, and I drop non-local URLs silently. Drops with no local paths are not accepted and never reach the framework.

Input methods are handled through a separate `with_input_handler` callback rather than the generic input path, because composition needs two-way access: events change the handler's state, and queries read cursor rectangles and surrounding text back from it. I'll keep the Qt-specific translation in its own `input_method` unit (`apply_input_method_event` and `query_input_method`) so the canvas stays thin. When nothing answers a query for `Qt::ImEnabled`, I return false, so Qt doesn't open a composition window over a canvas with no text field focused.

For drawing, `paint` keeps the white fill and then asks `callbacks_.scene` for the current `Scene`, painting it with `paint_scene` when one exists. Text layout needs the platform's text system, so `QtPlatform` gains a shared `QtTextSystem`, exposed both as the generic `text_system()` override and as a concrete accessor for the painter. Because `render()` already goes through `paint`, `save_png` can be a one-liner that saves `render()` as PNG and returns false when the file can't be written.

Tests should pin down several things. `save_png` on a window with a simple scene should produce a file whose pixels show the scene over white. A press followed by a double-click event should arrive as two `MouseDownEvent`s. The wheel should use pixel deltas when they are present and scaled line deltas otherwise. An unmapped button should send nothing. A drag carrying only non-local URLs should be refused. `ImEnabled` should be false when no input handler responds.